A few long lines that construct ProgressInfo values now run past the project's line-length limit, in the firmware flash path and in the MemPak read/write tests. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The call to set_progress in flash builds a ProgressInfo inline. It carries the "Flashing … - preparing bootloader…" message, 0, total, false and ProgressKind::firmware_flash, and all of it sits on one line. With the ProgressKind field included, that line is too long. The same happens in the MemPak tests, where EXPECT_EQ compares against a ProgressInfo with mempak_read or mempak_write. This is purely a formatting fix. I am wrapping the arguments the way the formatter probably would, with continuation lines aligned under the opening brace or parenthesis. Every argument and its order stays untouched.

I am not pulling the ProgressInfo out into a named local or adding a helper. That would be a bigger change than a line-length problem needs. No test has to change behaviour. The existing MemPak expectations and any flash tests should pass as they are, and the formatter check is what confirms the fix. Other long lines elsewhere may still need a look.